Registration's code is split in two. The pure form-building and page-reading functions sit in one place, and the calls that actually post to or fetch from the server (PostWhereEntry, RegistPosition, CheckPositionPermission, PostPositionMenuChoice, GetWhereEntryChoices) sit in a separate fetch header. The entry body is also assembled by hand, with its own cp932 encoding bookkeeping. I want registration to match what the board code now does: one unit that holds both the page-text functions and the server calls, told apart by naming. The body should come from the shared form-posting machinery and stay byte-for-byte the same.

Right now whereEntryBody concatenates the whole body by hand. Each text value goes through cp932::formEncode, and an allEncoded flag collects whether any character had no cp932 code. The member id is spliced in with QByteArray::number, and the fixed fields (Page=WhereEntry, Bpage=index) are literal bytes. The header tells readers that the posting and fetching wrappers live in RegistrationFetch.h. The board code is being folded together in the same way, with GetPositionList and GetMyPosition moving next to the read* functions, so registration should follow that pattern.

The cleaner route is to describe the entry as an ordered form and let the transport layer encode it. I'll add a whereEntryForm that fills a FormData with Page, GID, ID, Bpage, Detail, Until, Unit, Contact and Submit, in that order, since the server expects it. whereEntryBody then becomes a one-line call to encoded(ok). That keeps the existing entry point and its "ok false means do not send" contract, and it drops the duplicated encoding bookkeeping. I still need to confirm two things about FormData. First, that encoded reports unencodable text through ok the same way. Second, that add accepts request.memberId directly and writes it as plain decimal, as QByteArray::number did. The GID value stays two literal double-quote characters, because the server's own form sends that.

With the form available, the server calls can sit in this file. PostWhereEntry posts the form to programUrl plus "?" through PostForm, which should refuse a text without a cp932 code and report UnencodableText rather than send it. RegistPosition returns an empty PostResult without sending anything when nobody is logged in. Otherwise it posts autoRegistrationRequest for the session's user. CheckPositionPermission fetches the entry page of permissionCheckMemberId with gid=0. It updates memberPermissionState only when the page is not an error, so a failed transfer leaves the state as it was. GetWhereEntryChoices reads the logged-in user's entry page.

There are a few edge cases. In PostPositionMenuChoice, a post that timed out may still have reached the server. So when recordAsLast is set, I record the registration with Clock::now() on either ok() or timedOut(), and not on other failures. Anything that isn't a Post choice returns an empty result and touches nothing. Wherever a caller passes fetched, it receives the transfer outcome with its text cleared. That way error reporting works without keeping the page around, and the page is moved, not copied.

Elsewhere, the header needs FormData.h and TransferResult.h, and its introductory comment should say that lower-camel functions work on values and page text while upper-camel functions talk to the server. RegistrationFetch.h and its source probably go away. Their includes in callers and the build file need to be switched over, and I should check that nothing else still depends on them. The cp932 include is no longer needed here, but Clock.h and Transport.h are.

Tests should pin the body bytes to exactly what the hand-built version produced. That covers field order, the quoted GID, the numeric ID, and "&", "=" and "+" inside a text staying inside their field. ok should become false for a character without a cp932 code. RegistPosition must send nothing when logged out. CheckPositionPermission must keep the old state after a transfer error. A timed-out menu post should still be recorded as the last registration, while a refused one should not.